When the automatic search for working link settings finds nothing, the user only gets the generic failure question (text 9008) asking whether to retry. It gives no hint of what was tried or why. A port that is busy in another program looks exactly like a radio that never answered. The failure question should go on to list, port by port and in the order tried, either the reason the port would not open or every stop-bit and handshaking combination the radio was called with there. Then the user can act on it.

Today `TrySetting` loops over the candidates. When `m_channel.Open` fails it moves straight to the next port, and when it succeeds it sends the program. Nothing about any attempt is kept, so when `Exhausted` ends in `Outcome::Failed`, the engine can only show message 9008 on its own. The channel already knows why an open failed through `LastOpenFailure()`, but that reason is thrown away.

I'll keep a vector of `SearchAttempt` on the search and clear it in `Start`. `NoteAttempt` is called once per open. It is called with the open failure when `Open` fails, and with an empty failure when `Open` succeeds. It starts a new entry whenever the port number changes from the last entry, and records the device path from `m_ports`. A failure fills `OpenFailure`. A success appends the (stop bits, handshaking) pair to `Tried`. Grouping by consecutive port number fits because candidates are walked port by port. A port that refuses to open gets exactly one entry with the reason. Recording at the point of opening is simpler than rebuilding the list afterwards from candidate indexes. A public `Attempts()` exposes the list.

The engine's `Failed` branch then formats this with `SearchTriedText` and passes it to `AskFailureQuestion`. That function builds the 9008 text, appends the list after a blank line when it isn't empty, and calls `ShowText`, so other callers are unchanged. A test should refuse the second cable and check the exact prompt. It should list COM1 with both stop-bit settings and all four handshaking modes, then COM2 with its in-use message.